The flood test, where a large stream arrives and then the gateway closes the connection, checks the transcript's contents, its line breaks and its memory use. It never checks what happens when the user types afterwards. The test should confirm that typing after the gateway has closed loses nothing and that the status line says "Not sent: the gateway closed the connection." This check must also run on platforms where the memory probes are missing and the test skips its memory part.

The test already records residentGrowth right after the arrivals stop. It then compares the transcript with expected and walks the document lines to count the "\r\n" breaks. After that it skips when kProbesMissing is set. Only past the skip does it work out held, which is two bytes per character plus one qsizetype per document line, and compare it with the growth. The other tests in this suite now end with the shared nothingTypedIsLost check, each with its own "Not sent: ..." message, in place of the old Disconnect and reconnect step. This test should end the same way, with the message for a connection the gateway closed. The check has to come before the QSKIP, or it would never run where the probes are missing.

That check probably types into the input line and acts on the window, so it may change the transcript and possibly its line count. held is meant to measure what the arrived stream costs, so I compute it before the check. It then sits with residentGrowth, from the same untouched document. This means taking the TranscriptDocument reference early as well, and the break-counting loop reuses it. The memory comparison stays as it is, including its exemption under the address sanitizer. The test should pin down that the exact status text appears after the close, and that the memory figures come only from what the gateway sent.